The journal path window hands its result back through a shared HandOver struct: it sets dialogOk and journalPath, and the caller reads them afterwards. That couples the window, its rules and the journal to a global-ish bag of fields. Running the window should instead directly give the accepted path, or nothing when cancelled.

Today JournalPathWindow and JournalPathRules both take a HandOver. load() writes the default path into handOver.journalPath. accept() stores the path and sets dialogOk to true. cancel() sets dialogOk to false. The static run() returns void, so Journal::toggleByUser has to read m_handOver.dialogOk and journalPath after calling the prompt. Nothing in the type says which fields carry the answer or when they are valid. I'll have run() return std::optional<QString> taken from the rules' answer, which stays empty unless accept() passed validatePath(). Then the window gets an answer() accessor, and HandOver drops out of both constructors.

A stale field can no longer leak from an earlier run, because every window starts with an empty answer. Journal also has to stop reading handOver: it keeps its own m_path, taken from openJournal's stored path or from askPath(). The title dialog gets the same treatment. Tests should pin down these cases. Cancel gives nullopt. A refused path leaves the answer empty. Ok on a valid path answers exactly path().